The memory-figures code in cadence::report wraps its declarations and expressions at a narrower width than the project's formatter now uses. Declarations and expressions that would fit on one line are split across two. The same drift shows up in other files. The code should match what the formatter produces at the wider limit, so that formatting checks pass and later diffs show only real changes, not rewrapping noise.

The project's formatting limit has been widened. systemMemoryFigures still breaks its parameter list after swapFree and puts swapTotal on a continuation line. The three swap computations (swapTotalBytes, swapFreeBytes, swapFreeCapped) each split after the equals sign. They were wrapped for the old, narrower limit. At the new width, the signature and each of those initializers fit on a single line, so the formatter would join them. The other files in this sweep get the same treatment. spillAndReallocate, grow and xalRealloc become one-liners. The IMemChecker::memoryFigures declaration rewraps only at unit. Attributed if-statements put their body on its own line, and using-declarations are re-sorted. That tells me this is a mechanical pass, not something to fix by hand.

Behaviour must not change. The checker path that passes 1024, the early return of -1 when memoryStatus fails, the std::min clamps and the division into KiB stay exactly as they are. I only touch whitespace and line breaks, and I keep every token in order. Hand-tuning would drift from the tool again, so I run the formatter over the file rather than editing it. No new test is needed. The existing build and a clean formatter check are what pin this down, and the memory-figure results should be byte-for-byte the same as before.